The test helper that shortens the commands' waits always makes each wait a fifth of its requested length. Upcoming tests of presses made during a command's wait, or after its box, probably need waits of a different proportion. Each test should be able to choose the proportion, while existing tests keep the fifth.

Right now `TShortWaits` installs a sleep hook through `SetSleepHook`. The hook records the requested milliseconds and sets `inside`. Early in the wait it posts an empty queued call to `qApp` and runs `duringWait`. Then it busy-waits `ms / 5` and bumps `ended`. The fifth is hard-coded. The form now ignores clicks on a window's own command buttons while one of its commands waits or runs, and drops a repeat of the box-closing key within the double-click time. Tests for this probably need to time presses against the wait, perhaps with a `QElapsedTimer`. A wait fixed at a fifth may not leave enough room for that.

I don't want a second helper class or a global setting. I'll give the constructor an `int` with a default of 5, so every current `TShortWaits waits;` behaves exactly as before. I'll mark it `explicit` so a stray int can't turn into a helper. The lambda outlives the constructor, so it must capture `fraction` by value. A fraction of 0 would divide by zero; callers just pass a positive value, and 1 gives the full wait. Existing tests should pass untouched. The new tests should show that a chosen fraction really stretches or shrinks the busy wait.